The freeset writer cannot yet produce every file: a run stops with "cannot make gfx/…" because some pictures cannot be made. All pictures should come out. There should also be an `icon` command in bktool that paints a single picture on its own, outside a full pack write.

Right now this header offers only `picture` and `alpha`. They return a whole file or alpha sheet for an `Entry`, and the painting they rely on stays private. A new `icon` command needs to paint one picture straight from its parts. So I expose a `draw` that returns a `paint::Canvas`. It takes the lower-case entry path, the file part after the last "/", width, height, a span of `Comp`, and a `full` flag whose exact meaning I still need to confirm at the call sites. I pass the path and the file name separately, not one string, because callers already have both and this way the split is never redone. The header then needs `<cstdint>`, `<span>` and `freeset/paint.h`. I also tighten the comments. `picture` gives nothing for an entry of another kind or a picture without pixels. `alpha` must be the grey alpha of exactly the canvas its picture is made from, so the two cannot drift apart.

Once every file can be made, the existing failure tests lose their trigger. I will force a failure a different way: put a plain file named "fonts" in the output folder. The tests should then pin the exact message "cannot write …/fonts/KLEPTO__.TTF", check that pack.toml stays, and check that no gfx folder appears. The freeset command test gets the same change, with its status of 1 and empty stdout.